The adoption code that gives locally created pages and folders their server ids handles the store by hand. For each record it looks up an array index, copies the record out of `state()`, changes it, upserts it back and then remembers to call `scheduleSave`. This is repeated, easy to get wrong, and it says nothing about which record changed. The store now reads and edits records by local or server id, and every change saves itself and announces the record. Adoption should work the same way, with no change in behaviour. In particular, adopting a server id must not count as a user edit of the page.

Today `pageAwaitingAdoption` and `folderAwaitingAdoption` decide whether a listed server record is already known by checking whether `indexOfPageWithServerID` or `indexOfFolderWithServerID` returns a non-negative index. Their matchers then call `indexOfPage` or `indexOfFolder` and index into `store.state().pages` or `folders` to confirm the local record still has `serverID == 0`. `adoptPageServerID` and `adoptFolderServerID` copy the record out of the state, set `serverID`, upsert it, and finish with `scheduleSave`. `adoptPageServerID` also walks the blocks and upserts every block of that page whose `pageServerID` is still 0.

The store is moving to id-based access. `pageWithServerID` and `folderWithServerID` return a pointer or null. `page` and `folder` look a record up by local id. `editPage`, `editFolder` and `editBlock` edit in place, schedule the save, emit the per-record signal and `stateChanged`, and report whether the record was found. Upsert now schedules its own save as well, so the explicit `scheduleSave` calls here are redundant. Keeping them would only hide which path owns saving.

I'll switch the existence checks to null tests on the pointer lookups. The matchers will read `serverID` through the `FNPage` or `FNFolder` pointer. I'll rewrite the two adopt functions around the edit calls. I want the edit call rather than a lookup followed by an upsert, because it does the lookup, write, index update and notification in one step and tells me whether the record existed.

The important edge case is the timestamp. `editPage` takes a `Stamp`, and `Stamp::Edited` would set `updatedAt` to now. Adopting a server id is bookkeeping, not a user edit, so it must pass `Stamp::Keep`. Otherwise it could distort whatever compares `updatedAt`. `editFolder` takes no stamp argument, and in `edit` the flag is passed as false, so folders keep their `updatedAt` too. `adoptPageServerID` returns early when the page is missing, as it does now, and still relabels the waiting blocks afterwards. Those blocks go through `upsertBlock`, which now saves by itself. Nothing else in this file needs to change. The pointers are read inside the matcher, before any change to the state, so they don't outlive their validity.

A test should pin down a few things. After adoption, the page carries the server id and its previous `updatedAt`. Every block of that page with `pageServerID` 0 now has the new id, and blocks of other pages are untouched. Adoption schedules a save without any explicit call. Adopting a missing local id is a no-op. A listed page whose server id is already in the store yields no adoption. A local record that already has a server id is not matched.